The private data members of the lexicon data module, TLexDM, still use the old Delphi-style F prefix (FCodePage, FSeqNo). Elsewhere in the project, private fields are being moved to a lower-camel name with a trailing underscore. TLexDM should follow that convention so the code reads consistently. Its public accessors and its behaviour must stay exactly as they are.

TLexDM stores the code page and sequence number passed to its constructor in FCodePage and FSeqNo. TranslateGUI passes both to LumoMultiStreamLex_GUI->Translate. The BuildingLex handler accepts an entry only when ACodePage equals FCodePage. The header exposes both through the CodePage() and SeqNo() accessors. The options class is getting the same treatment: FileNameValue becomes fileName_, and the parameters in its helpers such as Trim and SameAsciiText get capitalised names. So this is a naming sweep, not a fix.

I rename the members to codePage_ and seqNo_ rather than dropping the prefix outright. Plain CodePage and SeqNo would clash with the public accessor functions of the same names. The declarations in the header, the constructor's initialiser list, TranslateGUI, the BuildingLex comparison and both accessors all have to change together, or the build breaks. The public names CodePage() and SeqNo() stay, so callers are untouched. No new test is needed. The existing ones should still pass: translation uses the stored code page and sequence number, and only entries for the interface code page are accepted.